After the updater writes the last firmware page it prints its success box and exits 0, but it never asks the drive which firmware it now runs. If the drive keeps the old version or stops answering, the user is told that everything worked. After the pages are written, the updater should ask the drive again, and keep asking for up to 60 seconds. It should report the version it reads. When that is not the image's version, it should advise turning the computer off and on, and exit with 3 so scripts can tell the difference.

Today a flash run ends with the page loop. Each page gets its "Page" and "Progress" lines, then "Yes!: Flash Succeed!" closes the output, and the exit code is 0 whenever every page went through. The last INQUIRY the drive sees is the one sent before writing. So a drive that ignores the image, or only switches after a power cycle, looks the same as one that took it. Exit code 3 currently means output that could not be written, and the hostile-stream test expects it for a closed standard output.

My plan is to send INQUIRY again once the last page is written and compare the answer with the version held in the image. A single INQUIRY right after the last page would be the obvious choice, but a drive that has just received firmware may be busy resetting and not answer for a while. So I keep asking, pausing between attempts, until an answer comes or 60 seconds have passed. That is why I add a simulated "late-answer:S" case alongside "keeps-old" and "no-answer". Each reply leads to one of three outcomes. A matching version prints "Drive firmware version now: 1.02" and "The drive runs the new firmware." A different version prints that the drive still reports another version, followed by the off-and-on advice. No answer prints "The drive did not answer within 60 seconds." followed by the same advice. A drive that cannot be asked at all gets its own text.

The success box stays as the last line even when the version does not match. The pages really were written, so I keep it. In the unconfirmed cases stderr carries one sentence and the exit code is 3. That means output-write failure moves to 4, and the hostile-run test has to follow. The list of simulate cases in the usage error grows by "keeps-old, late-answer:S, no-answer". The log-checking test's RunLog also needs the two version lines after the page checksums, using GetVersion on the image.

The same work adds a power check before the last confirmation, read from sysfs under the streams' root. Updater tests must not depend on the battery of the machine running them. So the Updater helper points sysfsRoot at "/nonexistent", a machine that reports no power supply, and the flash goes ahead. The pause between inquiries goes through a sleep call that retries on EINTR. The no-answer case probably needs that pause to be skipped or simulated in tests, or it would take a minute. I still need to check how the simulated drive handles it.

For the test I put all four cases in one table. For each case I check the exit code and the exact stderr: empty on exit 0, the unconfirmed sentence otherwise. I check that "Progress: 64 of 64 pages" comes immediately before the expected lines and that the success box follows them. I also count the INQUIRY commands (opcode 0x12) at the end of the command list, counting back until the first other opcode. That should give 1 for match and keeps-old, 8 for late-answer:7, and 61 for no-answer. The counts pin down that polling stops at the first answer and that the 60-second limit ends in exactly one last attempt. All four cases also write 64 pages.

Edge cases I keep in mind: an INQUIRY that answers but with an unreadable version, and an image whose version cannot be parsed. RunLog already falls back to an empty string for the latter. I also need to make sure the late answer and the old version are never confused, since both come from the same drive reply path.